The "is this host path a folder" check, and the case-insensitive walk that resolves a Windows folder to a host folder, are each written out by hand in several places. I want them done one way only, so drive readiness and folder lookup stay consistent and changes to them are made once.

Today the drive table has its own isHostFolder helper, which calls stat on the bytes of the root and tests S_ISDIR. It uses this in readyRoot to decide whether a drive is ready. The file-system code keeps a near copy, isFolderAt. Its resolveIgnoringCase also repeats the component-by-component search: try the exact name first, otherwise list the folder, keep the case-insensitive folder matches and take the first one in sorted order. HostPath already has isFolder and findIgnoringCase, so all of these copies can go.

The catch is that findIgnoringCase accepts any existing entry, while folder resolution must match folders only. So I add a foldersOnly parameter defaulting to false. That leaves the existing callers unchanged, and it is simpler than keeping a second folder-only walk. With it set, the exact-match step checks isFolder and the directory listing ignores non-folders.

In the drive table, readyRoot then calls HostPath::fromText(root).isFolder(). The NotReady and Missing errors stay the same.

Tests should pin down the following:
- A drive whose root is a file, or missing, still reports not ready.
- Case-insensitive resolution skips a file whose name matches a wanted folder.
- When several folder names match ignoring case, the first by name still wins.